A file whose size is exactly the allowed maximum is refused as too large by the picture file reader, although the limit is meant to be inclusive. Only files past the cap should be turned away. Separately, another part of the program keeps its own copy of the "read a regular file whole, without blocking, up to a cap" logic, and that copy reports errno's reason when it refuses. I want one shared reader for every file read whole. It should accept files up to and including the cap, and it should be able to say why a read failed, so that copy can go.

ReadPictureFile opens the path non-blocking, checks with fstat that it is a regular file no larger than maxBytes, then sizes a buffer to st_size and reads in a loop. When the buffer is full (have == bytes.size()), it either grows the buffer by up to 65536 bytes, capped at maxBytes, or, if the buffer already holds maxBytes, returns TooLarge. For a file of exactly maxBytes, the first pass fills the buffer to the cap, the loop comes around with have equal to the size, and the cap check refuses it. The reader never tries one more read to learn whether the file actually ends there, so a file at the cap looks the same as one that grew past it.

The fix belongs at that point. Once the buffer is full at the cap, I read a single extra byte, retrying on EINTR. If that read returns 0, the file ends exactly at the cap and I break out and keep it. If it returns a byte, the file grew past the cap and is TooLarge. If it fails, the file is Unreadable with that errno. I prefer this to allocating one byte beyond maxBytes, because the buffer and the cap stay the same number and the only added cost is one small read.

The other reader, ReadRegular, opens with O_NOFOLLOW and gives back errno, or EFBIG for a file that is not regular or is too large. To replace it, ReadPictureFile takes an optional int* systemError after links. It gets errno from open, EFBIG when fstat fails or the file is not regular, EFBIG for TooLarge, the saved errno from a failed read, and 0 on success. The read loop keeps that errno in `broken` instead of a bool. ReadRegular then calls ReadPictureFile with Links::Refuse and its cap, and succeeds when the refusal is None. Its behaviour shifts a little: the old copy read only up to st_size, while the shared reader also follows growth up to the cap. The header comment should say that every whole-file read goes through here and what systemError carries. Callers that relied on the old result for growing files probably need a look.

A test should write files of size 0, cap − 1, cap and cap + 1 with a small cap. The first three should come back whole with refusal None. The last should be TooLarge with empty bytes. The empty file matters because it goes through the grow-then-read-zero path.